On the main board, the stop button does nothing yet. It should serve two games. During the repeat chance, a press should register and land on YES or NO, but only after an answer has shown. During roll 'em, a press should pay the line showing and stand the reels.

The stop button's dispatch table, cases, is empty. Each row names a game, the timer the press applies to, an optional guard, and the action, and the first row that applies takes the press. With no rows, a press during any main-board game falls through. RepeatChance and RollEm now exist on Machine, constructed alongside FeatureStart, so the rows can simply delegate to their stop_press methods. I keep the game rules inside those classes rather than writing them into the table.

The repeat chance row sits under the "yes_no" timer and needs a guard. Before the first YES or NO has shown, repeatanswer is empty and there is nothing to land on, so the row checks answer_shown(). Roll 'em, under "rollem", has no guard. Both classes need their headers included here.

A test should pin down three things. A press during yes_no before any answer does nothing. A press after an answer has shown reaches the repeat chance. A press during rollem pays the showing line.